The test support sources and the test files each keep private copies of the same helpers: the default-button rule for message boxes, the full tray-menu shape, the throwaway owner window, and string quoting for scripts. These copies can drift apart, so one shared copy is wanted that every test uses.

Right now the Wine support file and the host support file each define a static DefaultButton with the same switch. It maps MB_YESNO and MB_YESNOCANCEL to IDYES, MB_RETRYCANCEL to IDRETRY, MB_ABORTRETRYIGNORE to IDABORT, and everything else to IDOK. The Wine file also declares KeysToChoose and ResetShellGlobals by hand, and the host file declares ResetShellGlobals. Across the tests, FullMenu is written twice and its signatures differ: one variant takes a suspended flag and the other takes the Do Not Disturb label text. The owner window is built in three places with different class names, and the fuzzer keeps its own Quoted function.

I'll add an internal header that declares these shared pieces, and both support files will include it in place of TestSupport.h. The duplicated copies and the hand-written declarations go away. FullMenu takes a bool suspended argument, which means the callers that pass "Resume Reminders" or "Do Not Disturb" switch to true or false. In the per-case struct, the label field becomes a bool. The tray-menu test, the launch fixture and the fuzzer all move to MakeTestWindow. The fuzzer's ListLine uses ScriptString. The single shared definitions still need a home, probably a common support source, and I need to check that the shared quoting matches what Quoted produced: printable ASCII stays as is, while quotes, backslashes and other bytes become \xHH. The existing menu and message-box tests should then pass without their expectations changing.